On PostgreSQL, reports run their queries under the office's own login, which holds far more rights than reading. Guarding those queries by looking up which functions they call keeps missing routes: operators, aggregates, dynamic SQL. "hrdb init" should also set up a separate login for reports that can only read this database. It should be held to a statement time limit and, where possible, a temporary-file limit, so a bad report query cannot write, escalate or run unbounded.

Today the admin header offers init helpers such as ensureReportPath and registerReportTemplates, but nothing that prepares a login for reports. The read-only query checker used to refuse functions by name, found in the words of EXPLAIN's plan. The new tests show why that fails: operators, aggregate state functions, SQL built at run time and IMMUTABLE functions folded during planning all reach past reading. A role that can only read closes these routes at the server instead of by guessing. So I am declaring ensureReportReader(name, password, ReaderLimits, notes, error). init takes the statement timeout and temp-file size from Settings and passes them in as ReaderLimits, with hr_report as the default name.

The role must be read-only for every transaction, have no membership in other roles, no right to create anything, and none of SUPERUSER, CREATEDB, CREATEROLE, REPLICATION or BYPASSRLS. It also has a statement_timeout. I set temp_file_limit only when the current login is a superuser. The role is created only when missing and the current login has CREATEROLE. Its settings and grants are given again on every run, so re-running init fixes drift. The password goes to the server as a SCRAM verifier built on the client, never as typed. When something cannot be done, I return a note rather than an error, and reports fall back to the office login. An existing role with more than reading rights is a hard failure. On SQLite the call does nothing. Tests should check that each reaching statement exits with status 1 under both logins, and that the recursive CTE now hits temp_file_limit.